Copying a sentence from the main form works, but how the current sentence is found and how its clipboard text ("sentence (reference)") is built sit inside the form code. They should live in the store layer so they can be reused and tested without the UI.

Today FindCurrentSentence asks CurrentVolume() for the volume entry, then calls FindKey on its book table with Texto_B's "Numero". It returns nullptr if either step fails. dxButton4Click then joins "Umemo", " (", the trimmed "Referencia" and ")" itself. I want VolumeTables to own the lookup. It will take the book code and number as string views, resolve the volume with Find(libro), and return the book table moved onto that row, or nullptr when the code names no volume or the number is missing. A free function will own the clipboard format. I am passing Texto_B's "Libro" explicitly rather than keeping CurrentVolume(). That makes the lookup depend only on its arguments. It probably selects the same volume, but I should confirm that.

The store source needs the Text header for Trim, and the header needs <string>. The one side effect to document is that FindSentence moves the book table's cursor. Tests should cover three cases: an unknown code returns nullptr, a missing number returns nullptr, and a hit leaves the cursor on the row. They should also check that SentenceWithReference trims only the reference, not the sentence text.